The window's widget classes and their look helpers sit in the same place and namespace as the toolkit-neutral layout data, twips conversion and event interface. From the outside, nothing tells which parts depend on Qt and which describe the designed window in plain terms. I want the Qt front end to stand apart as its own layer, with the program logic working only against the neutral side. Every test of the real window has to follow that split. The window must look and behave exactly as it does now: the same geometry, fonts, tab order and colours.

This test builds the real window and checks what its widgets end up as. It checks the fixed 609 by 367 client area, that all 38 controls lie inside it, and which neighbours may overlap. It checks positions after the twips conversion, the uneven month labels at (left + 7) / 15 with y 176, the focus order, text fit, the nine-line task statement, and the designed look on a dark desktop. Today it reaches all of this through the ui headers. It uses ui::Form, ui::Label, ui::CommandButton and ui::ListBox, plus ui::contrastRatio and ui::designedPalette from the look header. That is the problem in small: ui holds Qt widgets right next to toolkit-neutral things like the layout tables and the twips arithmetic.

The form's source moves into a qt directory and a qt namespace. It keeps using ui::layout, ui::twipsToPixelRect and ui::PixelRect from the neutral side. The widget classes and the look helpers go with it. So this file changes its includes to qt/form.h and qt/look.h and switches every widget and look name to qt::. I could leave ui names as aliases for the moved classes and touch nothing here. But that would keep exactly the blur I am trying to remove, because a reader could no longer tell from a name whether it depends on Qt. The tests should spell the boundary out.

One change here is not a rename. ListBox::AddItem stops taking a QString. The other tests now fill the lists with std::to_string as well, so the list's AddItem probably takes a standard string that the neutral logic can pass without knowing about Qt. In designedLookWhateverTheDesktop I fill the lists with std::to_string(10 + 7 * j) instead of QString::number. The values are plain ASCII digits, so no encoding question comes up there. The Cyrillic legend captions are checked through QLabel text, which this move leaves alone. I still need to confirm that the conversion inside AddItem treats the string as UTF-8, in case non-ASCII items ever reach it.

This file never needed the application object. It constructs the form directly, and it should keep doing so. The layout is a property of the widget layer alone. The startup and chart tests are different: they used to get the form from app::Vendrola. The chart test now owns the form and builds the application around the form's controls. The startup test hooks the window's Load through the neutral events interface instead of connecting to a Qt signal. Those changes belong to the same split, and I need to finish them alongside this one. I also need to go over the build files and any remaining include of ui/form.h or ui/look.h.

What these tests must pin down is that the move changes nothing visible. Every number stays as it is: the window size, the equal minimum and maximum size, the control count, the overlap rules, the expected rectangles in the twips table, the month lefts and captions, the tab order list, and the 4.5 contrast floor for text. So do the chart background matching the designed Window colour with at least 3:1 against black, and the lists keeping the designed Base colour with at least two whole rows visible. Only the names the test reaches through should change.

If any of these checks fails after the move, that is a real regression in the widget layer, such as a font or palette no longer being applied. It is not something to loosen the test for. I will keep the expectations untouched so they keep guarding the designed window across the restructuring.